The JSON run report shows keyword values exactly as they were resolved. That includes values meant to stay hidden, which the console already masks. The report's keyword table should mark which entries are secret and carry only their masked form. Consumers can then tell a masked value from a real one, and the document does not leak what it should hide.

Right now `add` for the keyword table takes a keyword, value, source and place. It charges the entry against `tableBudget` and cuts the value to `valueLimit`. `closing` then writes each row as keyword, value, source and place, with no notion of secrecy. The JSON logger's `tableSource` hands the raw value straight through. I want it to pass `shownValue(keyword, value)` and `isSecret(keyword)` and to mask the other text fields. The builder then needs to carry that flag. So `add` gains a `secret` parameter, the header declaration changes with it, and `tableEntry` gets a `secret` field that defaults to false.

In `closing` I emit `"secret": true` only when the flag is set. That keeps ordinary rows unchanged for existing readers. The cost calculation still uses the value size, which is probably now the masked length. A test should check three things: a secret keyword's row carries the mask and `secret: true`, a normal row has no `secret` key, and the budget cutoff still works.